The comparison between the layer composite and the stored merged image counts colour differences at pixels that are fully transparent in both. The editor stores white there and some other programs store black. That colour is never visible, yet it lowers the PSNR and marks those pixels as differing. Invisible pixels should only have their transparency compared.

compareComposite reads both images row by row and, for each pixel, walks every channel in `channels`. It adds the squared level difference to `squared` and flags the pixel as off if any channel differs by more than 2.0. When the document has merged transparency, the alpha plane comes right after the colour channels, at index `colorChannels`. The colour planes under a zero alpha are arbitrary per writer, so colour mismatch there is noise that drags the score down.

I'll compute the alpha index when `hasMergedTransparency` is set, otherwise -1. For each pixel I check whether both images have an alpha level of exactly 0. If so, the channel loop starts at alpha and only transparency is measured. I'm not masking colour by alpha in general: a partly transparent pixel still shows its colour, so it should still count. Documents without merged transparency must behave exactly as before. The test suite now calls this function instead of its own copy, so its 40 dB threshold depends on this too. I still need to check whether the MSE divisor assumes all channels were counted. A test should include a corpus file with clear areas that are white in one image and black in the other.